The screenshot mode (--shots DIR) pictures the survey window only on its opened, Initial and Final views. The Daily tab with a draft check on it is never pictured, so nobody can look over how that layout fits the screen. A picture of it should be saved next to the others.

Right now, in survey() under --shots, after the initial picture the code calls who.switchTo(2), settles, saves stem plus "-final.png", then switches back to tab 0. The Daily tab (index 1) is never pictured. An empty Daily tab would say little, because its layout only matters once a check bar sits above the block. The layout test now adds a check on that tab too. So I switch to tab 1, settle, find the cmdAddCheck QPushButton on the child and click it, settle again, and save stem plus "-daily.png".

I look the button up with findChild and guard against a null pointer rather than asserting. That way a window without the button still gets a picture of the bare tab instead of crashing the run. The check is added after the final picture is taken, so the earlier pictures stay as they were, and the return to tab 0 still follows. The header comment should list the new loading-daily.png (and the discharging one). This is a bench tool, so there is no test to pin. I check the output by eye.